The test that opens a table without fields does not match the project's formatting style. Its trailing comments on neighbouring lines are not aligned. I want it reformatted to the house style, with no change in meaning, so that formatting checks stay quiet and later diffs show only real edits.

In ATableWithoutFieldsOpensWithItsRecords the trailing comments sit at slightly different columns on consecutive lines. "bytes[4] = 3;  // records" is one column short of the "bytes[8] = 33;  // header length" line below it. "EXPECT_EQ(rows, 2);  // the second record is deleted" does not line up with the longer RecordCount line that follows. The project's formatter probably aligns trailing comments on consecutive lines, so this block is out of step with it. Other files are being reformatted in the same pass, such as rewrapped long conditions and a stray trailing space. I mean to handle this file the same way.

I only pad the shorter lines with spaces so their comments start in the same column as their neighbours. No statement, value or comment text changes. The test keeps checking zero fields, two visible rows and a RecordCount of 3. Nothing new needs testing. The existing test should still pass exactly as before, and the formatter should find nothing more to change here.